The randomized test that checks buffer substitution against a plain model is hard to trust. Its model walks lines and columns and splices replacement pieces into the line list, which is much the same bookkeeping the buffer itself does. A shared mistake would go unnoticed, and the model's own column and line arithmetic is easy to get wrong. I want a reference model that is obviously correct by inspection. It should search and replace in one flat piece of text, and its expectations for lines, match count and search position should come from that text.

Right now `PlainSubstitute` keeps a line index and column taken from a 1-based `TextPosition`. It lowercases each line and searches from the column. On a hit it cuts the line, writes the first replacement piece, inserts the remaining pieces as new lines and re-attaches the tail. It then moves the position to the end of the inserted text. The test compares `buffer.Lines()` with that line vector and `SearchPosition()` with the tracked position. That is a second implementation of the same line-splicing idea, not an independent description of what substitution means.

The search strings never contain a line end. That means treating the buffer as its lines joined by "\n" gives the same matches as searching line by line. Substitution then becomes ordinary string work. I find the lowered search from an offset, replace the match in the text, and move the offset past the inserted replacement. I stop after one match when `firstOnly` is set. A model that small is easy to check by eye, which is the point of a reference model.

I could instead fix up the line model in place. But a cleaner walk over lines and columns still has the edge cases I want to get rid of. Those are the `column > size` guard, the index shift after inserting pieces, and the position update after a multi-line replacement. Working on flat text removes them. The test still has to tell the buffer and the model different things about the replacement. The buffer gets the version whose pieces are joined by a randomly chosen "\r\n" or "\n". The model gets the same pieces joined only by "\n", because the buffer should normalise both line endings to one line break.

For comparison I need two small helpers. One joins lines with "\n", so I compare `Joined(buffer.Lines())` with the model text. The other turns an offset into a 1-based line and column. The line is one plus the number of newlines before the offset. The column is the offset minus the position of the last newline before it. When there is no newline, `rfind` returns npos and the unsigned subtraction wraps, so the column is offset plus one. That is correct for the first line, and I want a short comment there so it does not look like a bug. When the test calls `MoveToStart`, the model offset resets to 0, which maps to line 1, column 1.

Some edge cases need checking. When nothing matches, the offset stays put, just as the old position did. An offset past the end is fine with `std::string::find`, which returns npos. The loop condition has to test the `firstOnly` limit before doing a second replacement. It also has to count only the replacements it actually makes, because that count is compared with the value `SubstituteText` returns. The order of random draws changes with the new replacement-building loop, so each round produces different inputs than before. That is acceptable for a randomized agreement test.

The test should still pin the same three things on every call in every round: the returned match count, the full buffer contents, and the search position after the call. All three should now come from one joined-text model. No production code has to change for this. The buffer's behaviour is the thing under test, and only the model it is checked against gets simpler.